When two processes save filters to the user file at once, a filter can silently end up under a different name, and nobody is told. An import that cannot get the user file's lock still goes ahead. Callers need to learn which filters were renamed and why the lock failed, including the file's path, so that imports can report both and refuse when unlocked.

Today LockUserFile gives back only the reason in an optional out-parameter. So a caller such as the import's lock-holder object cannot say which file the failure concerns. The header also does not say that the lock waits for another holder. SUserFileSaveStatus carries the result, the path and a reason, but nothing about names. Yet the merge probably now stores a clashing filter under a free name, like start_1, when another process stored one with that name meanwhile. A caller that imported "X" would never learn it is now "X_1".

I'm adding a list of (wanted, stored) name pairs to the status, so the importer can print one line per rename with the file's path. I'm also adding a second optional out-parameter to LockUserFile for the path as the system writes it. It stays empty when there is no user file. It defaults to nullptr, so existing callers keep compiling. I'm documenting the 30 s wait. The comment says the stored name differs from the given one, and that may cover built-in filters' names too, so the pair should hold shown names. Tests should check that a concurrent same-name save reports the pair, and that a lock failure fills in both the reason and the path.